Clean up the hex-encoding helper. `encode_hex_upper` carries its own hand-written byte-to-hex loop, even though the file already has hex utilities: `hex_decode` sits right beside it in `decode_hex_name`. Encoding should reuse the shared helpers so encode and decode logic do not drift apart. The output, uppercase hex with two digits per byte, must stay exactly the same.

Today `encode_hex_upper` keeps a local digit table and, for each byte, appends the high and low nibble characters in uppercase. The sibling `decode_hex_name` already relies on a shared `hex_decode`, so the file has two separate ways of handling hex. A shared `hex_encode` probably exists next to it. The plan is to have `encode_hex_upper` call `hex_encode` and pass the result through `ascii_upper`. That is simpler than keeping a second digit table in sync. I need to confirm that `hex_encode` emits exactly two characters per byte, drawn only from 0-9 and a-f, with no separators or prefix. Then uppercasing gives byte-for-byte the same output as the current loop.

The edge cases are an empty input, which should still return an empty string, and bytes of 0x80 and above, which must encode correctly rather than sign-extend. A test should round-trip arbitrary bytes, including 0x00, 0x7F, 0x80 and 0xFF, through `encode_hex_upper` and `decode_hex_name`. It should also assert the output is uppercase. `ascii_upper` needs to be reachable from this file, and that still needs a check.